Every toolkit class that holds the engine (particle systems, sprites, fonts, GUI controls and manager, language tables, distortion meshes, script tokenizers) takes and releases its engine reference by hand. Each one needs its own copy constructor, assignment and destructor, and these are easy to get wrong. The engine should be held and released automatically, so the classes can drop that boilerplate and copy correctly by default.

Right now ParticleSystem calls CreateEngine(EngineInterfaceVersion) in both constructors. It has a hand-written copy constructor that lists every field just so it can call CreateEngine again, and its destructor calls engine->Release(). The copy assignment is defaulted, but the engine counts and pointers are the same in every object, so that happens to be harmless. Every new field has to be added to that member list or it silently goes uncopied. Sprite, DistortionMesh, BitmapFont, GuiControl, ScriptTokenizer, GuiManager and LanguageTable repeat the same pattern.

I'll give each class an EngineReference member, declared in the header from engine/toolkit/engine_reference.h, that acquires on construction, releases on destruction and takes its own reference on copy. The class only sets engine from engine_reference_.get(). Once that is in place, the custom copy constructor and destructor here can go, and the defaults are correct. I still need to check that EngineReference really acquires a fresh reference when copied, or the count drifts.

BitmapFont's deep-copy of its glyphs also disappears, since the glyphs become optional values. GuiControl keeps a copy constructor that clears its list links.

A test should copy, assign and destroy a ParticleSystem and check that the engine's reference count returns to its starting value. It should also check that all state, including the particles, is copied.